The day files' alarm editing needs fixing. "alarm" should always hold the day's earliest switched-on alarm, but today it is only filled when it holds none, so a later alarm can stay there while an earlier one sits in a numbered section. Deleting or moving an alarm can also wipe out comments and hand-added keys in its section. A numbered section emptied like Delete empties "alarm" still counts as an alarm. A Saturday–Sunday pair is shown as two runs when the week starts on Sunday. Large files make every look at the clock slow. Callers also need a way to ask whether an edit would work without writing anything.

Today `fillFirst` returns at once when `first()` is true. So "alarm" keeps whatever switched-on alarm it holds, even when an earlier one has been added or edited elsewhere. `addDayAlarm` writes straight into "alarm" when that holds no switched-on alarm, and `changeDayAlarm` has a special case for switching off the first alarm. These paths drift apart. I want one rule applied after every edit: `keepEarliestFirst`. It finds the earliest switched-on alarm with the existing `earlier` ordering, which I move out of the class so it can be shared. If "alarm" holds something else, that alarm goes to a fresh section and the earliest one comes in. With no switched-on alarm left, "alarm" is emptied. Adding then becomes "put in a fresh section, then keep earliest first", and changing becomes "apply, then keep earliest first".

The second problem is data loss. `remove` calls `removeSection`, which takes the header and every line up to the next section, so comments and foreign keys go with it. I split this into two operations. `vacate` deletes only the alarm keys. It loops while `holdsKey` is true, because duplicate keys can exist. It drops the header only when no other keys stay and `hasHiddenTwin` is false. If a second section of the same name follows, removing the first header would make that twin visible under the name, so the header has to stay. `move` renames the header when the target is free and nothing hides behind the source, so comments and extra keys travel with the alarm. Otherwise it falls back to vacate plus `put`, because renaming onto an existing name would merge two sections. `remove` keeps the long-standing Delete shape in one case: when the last switched-on alarm is in "alarm", it is blanked in place. `clearDayAlarm` goes through `remove` too.

Since Delete can now leave blank numbered sections behind, `alarmsOf` must drop any alarm section with no reason, time or music that is not switched off, not only "alarm". I also switch `m_taken` to a set of section numbers. `sectionNumber` reads the trailing digits, and "alarm" or an overlong number count as 1. `freshSection` then picks the smallest free number from 2, which avoids the repeated case-insensitive scan over names.

`dayRuns` walks linearly from `firstDay`, so with a Sunday start, Saturday and Sunday split into two runs. I compute the runs on the circle instead. Each run starts on a set day whose previous day is unset, and the runs are sorted by their start's offset from `firstDay`. A full mask is a special case: there is no unset day to start from, so it returns one run starting at `firstDay`.

For performance, `alarmRows` groups alarms by a joined key of all their values in an unordered_map instead of `find_if` over every row. `readDayAlarms` keeps a small static map from file path to the sections pointer and the alarms made from it. It reuses the alarms while `readIniSections` hands back the same shared sections, which probably relies on that function caching its result; this still needs a look. The map is cleared past 16 entries. The header needs `AlarmList` and `WeekAlarms`, every caller that read `alarms` as a vector has to change, and `checkOnly` has to be threaded through `editDay` into add, change and delete.

Tests should pin down several things. After add, change or delete, "alarm" holds the earliest switched-on alarm. A comment and a foreign key survive a move and a delete. A duplicate section name keeps its header. Numbering starts at 2 and skips taken numbers. Blank numbered sections are not listed as alarms. Saturday–Sunday forms one run for every `firstDay`, and a full week is one run. Identical alarms on different weekdays share a row. A check-only call writes nothing.